On a workstation with more than one network adapter (a second NIC, a VPN), discovery broadcasts go out wherever the routing table sends them, so agents on other subnets are never found. Operators need to pick which interface discovery uses, or use all of them, from the Option menu. The choice should be remembered between runs, and the menu should stay as it is when there is only one interface.

Today the console's ports give it sockets, timers, files and a config directory, but nothing that describes the workstation's interfaces. OnDiscovery just calls RunDiscovery with the transport, the lists and the boxes, so the broadcast leaves by whatever route the OS picks. I'll add a NetworkInterfaces pointer to ConsolePorts. A null pointer means "follow the routing table", which keeps setups that inject their own sockets working. The transport gets this pointer too and keeps the routes: the usable list, the chosen name, and lookups for all interfaces, for one address, or for one agent. OnDiscovery passes Routes().ForAll(). OnDiscoveryOf(address) sends out of the interface whose subnet holds the address, when there is one. UsableInterfaces, ChooseInterface, ChosenInterface and InterfaceOf expose this to the GUI.

I'd rather not have the console cache interfaces. Adapters and VPNs come and go, so UsableInterfaces reads them afresh, and the menu refills on aboutToShow. Edge cases: with only one interface, the menu entry stays hidden unless a choice was already made. If the chosen interface disappears, "All interfaces" is used while the gone entry is shown as unavailable. The app restores the saved choice from settings. Initialize reads the usable list before opening the sockets, so replies to the first polls can find their interface. A test should cover these cases: the submenu is absent with one interface and appears with two; "All interfaces" is checked by default; the entry texts read like "eth1  192.168.50.2/24"; and choosing one entry restricts discovery to it.